The compile options dialog's error-limit box filters typed text on its own. It strips non-digits, beeps, falls back to "1", caps the value and keeps the caret in place. The lag edits and the rate-factor box elsewhere do much the same job with separate code, so each field may treat the same keystrokes a little differently. The error-limit box should behave exactly like the other numeric fields: the same beeps, the same corrections and the same caret handling. It should still show its error when the text is not a valid integer.

At present NErrorsComboChange does everything by hand. It guards against re-entry with Correcting, and it beeps when the text is empty. It walks the text backwards removing non-digits with a beep for each one, and replaces an empty result with "1". It parses the text and clamps anything above LargestErrorLimit (32767), beeping when it does. When the text has changed, it writes it back with setEditText while shifting the caret by the length difference. If the parse fails it shows "'…' is not a valid integer value"; otherwise it stores the value in NErrors.

The other numeric fields are moving to a shared digit filter from widgets/digit_edit.h. That filter works on a QLineEdit with a digit specification and the dialogs object, and returns the corrected Text, a Value and a NotANumber flag. I'll call FilterDigitEdit on NErrorsCombo->lineEdit() with an error-limit specification, ErrorLimitDigits. I'll keep the ShowError path when NotANumber is set, and otherwise assign edit.Value. Writing a second local wrapper would only repeat the drift the shared helper is meant to remove. LargestErrorLimit then has no use here and goes. The limit, the "1" fallback and the beep rules belong in ErrorLimitDigits, which still needs a look to confirm it keeps 32767 and the current empty-text behaviour. The Correcting flag is probably dead afterwards, assuming the helper blocks its own signals, and the header should drop it.

Tests should check several cases. Typing a letter beeps once and leaves the digits with the caret in a sensible place. A value over the limit is clamped with a beep. Emptying the box gives the same result as before. A value that cannot be parsed shows the error text and leaves NErrors unchanged.